Several source lines in the desktop UI code are longer than the narrower line width the project now wants. This file, and the drop zone, step card, content view and scanning progress views, are affected. Because the code no longer matches what the formatter produces, every unrelated edit picks up noise. Please bring the files in line with the formatter's output so that formatting checks pass and diffs stay clean. Nothing about how the app looks or behaves should change.

In this file, three statements run past the narrower width. The first is the return in modificationLabel, which joins the localized date, a comma separator and the short-format time. The second is the assignment of m_remove to a new SymbolButton with the "xmark.circle.fill" symbol. The third is the details->addWidget call that places each label TextLabel in column 0 of the grid inside the rows loop. The cause is purely the line length, so the fix is whitespace only. The string concatenation breaks after the "+" and aligns the continuation under the return expression. The long assignment breaks after "=" with an indented continuation. The addWidget call wraps its trailing argument to align with the open parenthesis. This matches what the formatter does in the sibling files, where the same wrapping appears and short lambdas are expanded onto their own lines.

I could shorten these lines by adding locals, for example for the date string or the remove button's colour. That would be a logic edit dressed up as formatting, and it would diverge from what the formatter emits, so I keep the tokens identical and only move line breaks. The object names "removeFile" and the detail-indexed names, the tooltip, font sizes, colours and grid positions all stay as they are. Existing UI tests should keep passing unchanged. A whitespace-insensitive comparison should show no difference, and the formatting check should report these files clean.